A land file can name very large pictures, and loading it decodes them all with no cap. Scripted land loads report picture size only after the fact. Land loading should decode pictures against a program-wide picture budget, and a script's land load should accept a pixel limit, so one land cannot exhaust memory.

Today OpenLand in this menu file calls LoadLandMesh with just the world, the file and an error string, so the pictures the land names are decoded without any shared accounting. Elsewhere the script service passes a byte counter and divides by four to get pixels after the load. The fix is to have every land load draw on one program-wide picture budget, g_ProgramPictures, which I pass as a new parameter right after g_World. A script's LoadLand also gets a maxPicturePixels limit and reports the decoded pixels from a LandPictureShare.

In this file the change is small: include picture_budget.h and pass g_ProgramPictures. The menu path passes no per-load share, so it probably falls back to the budget alone. That is worth checking. A failed load should still show the error message and return false. The other callers need the same argument: the log loader, the application start-up and CreateMeshHolders, the tests, and the benchmarks. A benchmark that loads a land naming three 8192 x 2048 pictures should show the limit cutting off decoding.